After a LoTW import, the "since" date kept for the next request is the first QSL date of the report. The next request therefore asks LoTW again for nearly everything it just sent. LoTW's report header carries its own cursor, the APP_LoTW_LASTQSL field, which gives the date and time of the newest QSL the report could hold. The report reader ignores that field today. The reader should pick the field up, in any letter case, wherever it sits among the header fields, while still reading in constant memory. The import can then resume from LoTW's cursor instead of re-fetching old confirmations.

The header loop in `LotwReportReader::read` works byte by byte and keeps little. It copies the first line into `shape.firstLine`, up to `kFirstLineBytes`, and watches for `<EOH>` through matchers. At each line end it either breaks or resets and calls `beforeLine`. `NoteStructureTag` handles only two chunks: one that is EOH, and `APP_LOTW_EOF>`. Nothing keeps the value of any header field, so `APP_LoTW_LASTQSL` is lost. The import has nothing better to save than a QSL date taken from the records.

The reader has to handle lines of any length in constant memory, so I can't buffer whole lines. I'll collect each header line into a `QByteArray` capped at 512 bytes. That is enough for any header field that matters. At each line end I split the collected bytes on `<` and try each chunk as a tag. A matcher like the EOH one won't do, because I need the field's value and not just the fact that it appears. I'll also route any other chunk starting with 'A' in `NoteStructureTag` through the same check. That way the cursor is noticed wherever tag chunks are examined as well.

The chunk parsing has to be strict about the name and forgiving about the value. The name runs up to the colon, or up to `>` when there is no length. Its size must equal the wanted name's size, so a longer name that merely starts the same way is rejected. I compare it byte by byte against the upper-case name with `UpperByte`, so `APP_LoTW_LASTQSL` and other casings all match. For the value, I honour the declared length only when it is a real run of digits ending at `:` or `>` and the chunk actually holds that many bytes. Otherwise I take everything after `>`. The digit loop stops accumulating once the length reaches 1<<20, so a silly number can't overflow. I trim white space at both ends and keep at most `kCursorBytes` (64) bytes. When the field appears more than once, the last one wins. A field that starts more than 512 bytes into a header line is missed; I accept that. Lines are noted before the break on the line holding EOH, so a field on that same line still counts.

`ReportShape` needs `lastQsl` and `lastQslGiven`, plus the `kCursorBytes` constant on the reader. The import side then takes the cursor, falling back to the newest QSL date of the records. It saves it only when the report was read to its end. A stopped or failed run leaves the date file alone, because the records it never read would otherwise never be requested again. That also means the existing expectation for the saved date moves to the newest QSL date when a report has no cursor.

Tests should pin down the following:
- the field is found in mixed case, with and without a length;
- a declared length shorter than the value cuts the value;
- a declared length longer than the chunk falls back to the whole trimmed text;
- a name that only shares the prefix is ignored;
- values over 64 bytes are cut;
- a report without the field leaves `lastQslGiven` false and `lastQsl` empty.